The sound-device layer and the mixer layer each read TAPVOX_AUDIO and decide on their own what it means. The two readings can drift apart, so a setting could pick one backend for sound and another for mixers. Both should always agree.

Today the mixer's CurrentDriver reads TAPVOX_AUDIO itself. Unset or empty picks AlsaDriver, exactly "script" picks ScriptedDriver, and anything else falls through to a static NoMixers. The wave side does its own getenv with its own strcmp/strncmp, including the "file:" prefix that hands the rest to FileDriver. It duplicates the rules, and nothing keeps them in step. Instead of copying the wave rules into the mixer, I move the parsing into one shared ChosenAudio() that returns the device kind and the value. Both CurrentDriver functions then switch on that result. For the mixer, File and Unknown both fall through to NoMixers, which matches what a "file:" or unrecognised value does now. Switching over every AudioDevices case lets the compiler flag a new kind that is left unhandled.

ChosenAudio still needs a check that it treats unset and empty as Alsa. The wave side keeps its one-time stderr warning, now printing choice.value, and the mixer stays silent. I also need to check whether the mixer file still needs the cstdlib and cstring includes. A test should pin the same results on both sides. Unset or empty gives ALSA, "script" gives the scripted drivers, and "file:PATH" gives the file wave driver with no mixers. A garbage value gives no devices, no mixers, and only one warning.